Three problems with the Form container. A control saved with AutoSize off does not come back at its saved size. While loading, it gets resized and refreshed with its creation values before it has read its own properties, so it sizes itself wrongly and calls the bar code library more than it should. Loading should keep the saved size and refresh once, at the end. Refresh, if a control calls it from inside its own paint, should not repaint recursively. ScaleMode should also accept 5 for inches, alongside twips and pixels, and should reject lengths that cannot be converted.

Today `Form::makeSite` handles new and saved controls the same way up to the property read. It moves the widget. For a new control it calls `initProperties`. If the saved extent is non-zero it calls `resizeNow` with that extent, and then it always calls `resizeNow(w, w->size())` so the control "hears of its size" before `readProperties`. For a saved control that notification arrives while the control still holds its creation values. The control reacts by refreshing, which means library calls, and with the default AutoSize it sizes itself to the default bar code. When it later reads `autosize false` from the bag, it keeps that wrong size. The persistence test's expected change list shows the cost: extra ErrNum/ErrDesc pairs from that first refresh, ahead of the real property notifications.

I will split the two paths. A new control keeps today's behaviour: init, resize to the extent if there is one, then notify. A saved control gets its extent with a plain `w->resize`, with no notification. I also clear `Qt::WA_PendingResizeEvent`, because resizing a widget that is not yet shown probably leaves a deferred resize event queued for when it is shown. That event would bring back the same early refresh. Then it reads its properties into that size and refreshes once, at the end of loading. I considered keeping the notification and having the control ignore resizes before its properties are read, but that puts load-order knowledge into every control. The site already knows whether it is creating or restoring.

Refresh currently calls `widget_->repaint()`, which paints synchronously. A control that asks for a refresh from inside its own paint handler would re-enter painting. Switching to `update()` schedules the repaint, so the form repaints right after the current paint ends. The description "Repaints the form now" becomes "Repaints the form", because it is no longer immediate.

For inches, I add `kScaleInches = 5` next to the other two scale constants and extend the setter's check and its error text. `toScale` and `fromScale` both need the DPI for the axis, so I compute it once at the top and branch. Inches are pixels divided by DPI, and back is `lround(length * dpi)`. Pixels stay a direct round, and twips still go through the existing helpers. The type info's ScaleMode description and the header comment both list the new mode.

While I am in `fromScale`, I will reject a NaN, an infinity or a magnitude above 1e9 with `invalidValue` before converting. Rounding such a value and casting it to int does not give a meaningful pixel count. Inches make large values easy to produce, because a modest number gets multiplied by the DPI.

Tests should pin down several things. Loading produces the shorter change list: one ErrNum from creation, then the property notifications in order, with ErrDesc and ErrNum only at the end. A control saved with extent 10583 × 5292 HIMETRIC and AutoSize false comes back at 400 × 200 at 96 DPI, with its label filling it. It shows exactly one refresh's worth of ErrNum changes on top of creation, and saves the same extent again. For inches, a 400-pixel width reads back as 400/96, putting 2.5 gives 240 pixels, and the scale mode is set back to twips afterwards. A bad mode such as 7 is still rejected with error 380.